The desktop app and the command-line tools each keep their own code for opening PortAudio plus the simulated card. The desktop copy differs only in the simulated card's clock. The CLI version should become shared so the desktop app can use it with its real-time clock, and the duplicate should go away.

Today OpenAudioDevices lives in the cli namespace and always builds the SimulatedCard with Clock::kFast. The desktop main has its own OpenDesktopDevices. It probes PortAudio, prints "No sound cards" on failure, and adds a real-time simulated card. It also keeps a raw PortAudioDriver pointer so it can fetch the last error text. The two copies can drift apart. The only real difference is the clock, so the fix is to make the clock a parameter. I will not add a separate desktop variant. The function moves out of app/cli into audio/devices/portaudio, in the vireon namespace, so the desktop target can include it.

Every CLI caller has to pass kFast explicitly. That covers this measuring-device opener and ListDevices, and the other CLI sources only need their includes updated. The desktop app passes kRealTime and VIREON_NO_SIMULATED_CARD, and it gets its error text through devices.DriverErrorText(). That accessor probably still needs checking: it should return an empty string when PortAudio failed to open. A test should confirm that the requested clock reaches the card, and that hiding the card leaves simulated_card null.